Several test files repeat the same fork, wait and drop-to-nobody boilerplate. Each copy differs slightly, and some skip clearing supplementary groups. The pane test that checks navigation into a folder without read rights has its own copy. It forks by hand, drops only gid and uid, exits with status codes, and decodes the child's status itself. Running a check as an unprivileged child should work the same way in every test, so each test can focus on what it checks and one fix applies everywhere.

Today the pane permission test forks itself and asserts that fork succeeded. In the child it calls setgid(65534) and setuid(65534), runs the Pane checks, and reports each failing step with _exit and a distinct code from 10 to 15. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. The dir_lister, settings, i18n and paths tests each carry their own version of this. They differ in whether they call setgroups first and in what they report when the child dies.

I am moving this into one shared helper header that all these test files include. The pane test will hand a lambda to a helper that runs it in a child and returns its result as an integer. The numbered checks then become plain `return 10` through `return 15` and `return 0`, with no manual _exit or waitpid. For the privilege drop I will call the shared nobody routine that the other tests now use. It probably also clears supplementary groups, which this test never did. I could keep the string-returning variant for everything, but this test only needs a pass or fail code, and an int result keeps the existing numbering.

One edge case is a child that crashes or never exits normally. The old test caught that with ASSERT_TRUE(WIFEXITED). The helper will report it as -1, so the failure message gets "-1 no clean exit" added in front of the existing legend. The lambda must not use gtest assertions, because they would act inside the child. It should only return codes. The test should still confirm that nobody sees three entries at first and gets EACCES with an empty listing and a reset cursor inside "closed". Going back should restore the parent folder with three entries.